Under concurrent requests, the info log interleaves lines from different threads, so one request's lines end up scattered. Each request's lines should reach the log together, each keeping its own timestamp. Error lines must still appear promptly and in the right order.

Right now writeLine stamps the line with gettimeofday and pushes it straight out with its own write loop. Every logInfo call is a separate write, so lines from other threads can land between two lines of the same request. My plan is to hold a thread's stdout lines in a thread_local string while a scope object lives on that thread, then write them out in one go. The line is still built and stamped at the moment of logging, so times stay correct. A global lock held across the whole handler would also keep lines together, but it would serialize unrelated threads. A per-thread buffer leaves other threads alone. I'll pull the write loop out into a helper that both paths use. A batch opened while another is active keeps using the outer buffer.

Lines for any fd other than STDOUT_FILENO (probably stderr for logError) skip the buffer, but they flush the held lines first so order is preserved. Kernel::handle calls _exit on shutdown, which runs no destructors, so it needs an explicit flush before exiting. Kernel::respond should flush before sending the reply so the request's lines are in the log before the reply goes out. ControlClient::serve opens a batch per request. The header also needs <string>. Tests should check that each thread's batched lines come out contiguous with their original timestamps, that an error line follows the held info lines, and that nested batches flush correctly.